In the shown (on-screen) benchmark, long runs of step clicks slow down steadily. Qt's posted-event queue keeps growing because the program never returns to its event loop between clicks. The timings should measure the step work itself and not an ever-longer queue walk, without counting the catch-up time.

runSteps keeps calling click on the step button until the step is disabled or the total passes limitMs. It records the running total after each click and later turns those totals into per-click times. Nothing in the loop lets Qt's event loop run. Each change to a box's scroll bar range posts a queued call, so in a long run the posted-event queue grows into the thousands. Every later posted update or layout request then has to walk that queue, which makes the per-click times grow artificially.

I'll call QCoreApplication::processEvents only when shown is true and only every 1000 clicks, checked on result.clicks. The call sits outside click, so it isn't timed, and draining that rarely stays cheap. Processing after every click would make the run less like a tight benchmark, so I'm not doing that. Headless runs stay unchanged. A check should confirm that late clicks in a long shown run no longer get slower as the run goes on.